When the PDF cannot be saved, the message says almost nothing useful. If the temporary file cannot be created, the reason is Qt's English text inside an otherwise Chinese sentence. If the final rename fails, the message reads only "无法写入 <path>", with no reason at all. Both cases should give the operating system's reason in the user's language, so a surveyor can tell a full disk from a permission problem.

WritePdfAtomically creates a QTemporaryFile next to the target, paints the PDF into it, and then moves it over the target with std::rename. Open failure is reported with temporary.errorString(). That is Qt's own English wording, so a Chinese sentence ends in English. Rename failure is reported with the path alone. Both failures come from a system call that sets errno, so I can format errno through SystemErrorText from files/SystemErrorText.h. That gives the same localized system text as the rest of the program, instead of passing on Qt's string or leaving the reason out.

The subtle part is when errno gets read. After open() fails, I copy errno into a local at once, before any QString work that could overwrite it, and note in a comment that it is the underlying open(2)'s reason. I still need to check that QTemporaryFile leaves errno from that call and does not reset it in its cleanup. In the rename branch errno is read inside the argument to arg(), right after rename returns. Only the freeing of the two encodeName temporaries and the QString::fromUtf8 of the format string come before it, which probably leaves errno untouched. The message format becomes "无法写入 %1（%2）", matching the open message's full-width parentheses.

A test should make each branch fail: an unwritable directory for open, and a target that is an existing directory for rename. It should check that the message holds the localized reason and no English Qt text.